The main window class still carries the whole conversion queue itself. It owns the conversion service, the progress strips, the statistics panel and timer, the queue popup menu and the job list, along with the options' language-file retitling. That makes the window hard to read and hard to test, and the queue has no single owner. The queue side should become its own part of the window, as the folder tree and viewer already are. Queue behaviour, the stats panel and progress strips must work exactly as before, and tests should still reach the queue and the service through the window.

Right now TMainForm declares the queue's whole surface itself. That covers WorkerProgress, ShowReportPanel, TimerStatsTimer, PopupMenuQueuePopup, JobFilenames and ProgressCount. It also covers the queue-size commands QueueBigClick, QueueNormalClick and QueueSmallClick, plus ShowStatsPanel, AddJob, FileInQueue, Addtoqueue1Click and Removefromlist1Click. The window holds the pipeline as a unique_ptr of TConversionService and exposes pipeline internals such as WorkerCount, EncodingThreadCount, OperationsList, OperationThread, WorkerThread and Jobpool. FreePools and CancelHandlerFor live there too, and so do LoadLanguageFile and FitButtonWidth. The window has already pushed the tree into TTreeController and the viewer into a viewer controller, so the queue is the obvious next part to split off.

I will introduce a TQueueController, built in BuildViewer right after FTree. It takes the panels it drives as TParts: the window, pnlStats, pnlReport, pnlProgress and TimerStats. It also gets the tree controller, the window as host, the prompts and the same RunAction wrapper the tree uses, and it is parented to the window. The window keeps only a raw FQueue pointer and a Queue() accessor. I will not add forwarders on the form for every old method. That would keep the header as wide as it is now and defeat the split. Callers such as the tests will reach through Queue() instead.

Service() has to stay on the form because it overrides an interface method. It becomes a forward to FQueue->Service(), and it returns null when FQueue is null. That null check matters. Service() may be called before BuildViewer runs or after the controller is torn down, and the old comment already said the pipeline is "null once stopped", so callers already tolerate null. The FService member goes away because the controller now owns the pipeline. The FClosing flag stays on the window, but the public Closing() and Jobpool() accessors leave the header. Whatever queried them probably now goes through the controller and still needs a look. CreatePools stays on the form for now, and FreePools goes, so I must check that teardown in FormClose or FormDestroy reaches the controller's shutdown.

Other call sites need updating. The QueueMenuWanted connection has to call FQueue->PopupMenuQueuePopup(). ShowStats1Click calls FQueue->ShowStatsPanel. The "Stats1" command now probably belongs to the controller's command set instead of the form's Commands() map. The language-file loader and FitButtonWidth leave the options file together with their includes. Their new home, or whether the controller retitles its own buttons, needs checking so the translated texts are not lost. The options file also picks up folder_watch.h, because the tree's watch is now reached through Watch(). That is a neighbouring change that comes with this one.

ShowStats1Click keeps living on the form. It is an action handler that writes FConfig->ShowStats and then delegates. Config ownership stays on the window, so the controller should not reach back into TConfig for that toggle.

Tests must pin down that the behaviour is unchanged behind the new path. A WorkerProgress call with Max 0 must add no strip. A call with Max 5 must add one plain strip with no button. A report from a worker thread must add a strip with a "Cancel" button that really cancels. JobFilenames must drain to empty once a stopped busy worker's book is requeued and converted. form->Service()->WorkerCount() must still answer through the forwarded Service(). The lifecycle tests already move to Queue()->WorkerProgress, ProgressCount and JobFilenames, which is the shape I want.